The editor's look is scattered: the main window carries one big style sheet keyed on object names and a "role" property, and each vertical bar styles itself separately. As a result the user-performance list only turns black-on-green if its name matches that sheet. The look should be defined in one place and applied directly to each widget, with no visible change.

Today the main window sets a style sheet that paints value labels, the status label, the UserPerf and PatchVoiceNumber lists, and group box titles. That sheet matches on object names and on a "role" property that PageKit stamps onto value labels. Separately, PageKit's styleVerticalBar gives every vertical QSlider its own sheet. Renaming a widget or reparenting it outside the main window silently drops its look. Because all the looks move into a shared Looks module, this file's list, userPerf_, has to ask for the black list look itself by calling looks::blackList right after it is created, instead of relying on the window sheet.

I am making each look an explicit call per widget rather than keeping selectors in one global sheet. That ties the style to the code that builds the widget, not to a string. The main window still applies boldGroupTitles, and the voice list and status label get their own calls. I am keeping the bold monospace font that is set here and checking that blackList does not override it. A test should confirm that UserPerf keeps the black background, green text and green selection when it sits outside the main window.